The stacks can only be aligned by typing a whole-pixel shift for the current I1 image by hand, and the batch commands cannot align them at all. I want stack alignment, including sub-pixel drift, to be available both in the image-processing window and from batch runs.

Right now Body::setupCalibration wires ImgProc's shift requests straight into mStacks->setShift for the I1 image selected in SelectI1Files. askClearAllShifts goes to StackModel::clearShifts. Shifts exist for I1 only, and nothing computes them. I want the alignment logic in its own controller rather than piling more lambdas into Body. I construct it from mStacks, mImgProc and mCommands. Its widget goes into the ImgProc window through the new addSection, and it drives StackModel through the new setShift(Stack, index, dx, dy) overload, so any stack can be shifted. The old index-only overload stays and forwards to I1.

Body only needs to relay the controller's message to showMessageOf and its batchCommandFinished to finishBatchExec, the same way the calibration controller's messages are handled. The controller is probably parented elsewhere, so its ownership needs a look. The generator's drift option moves the sample by known sub-pixel amounts against the last image, writing drift.txt. A test should check that the alignment recovers those shifts within a fraction of a pixel.